The five-round smoothing pass handles a small bright patch on a dim wall well, but a single stray ray that meets the candle's light still survives it. When one pixel among many is lit this way, the pass spreads it into a bright square about as wide as the narrow rounds reach, instead of evening it back into the wall. Such lone specks are common at a few rays per pixel, and the squares they leave are very visible. The smoothing should remove an isolated speck like this, while a genuine small bright patch, whose pixels have bright neighbours, stays bright.

The test file builds its bright-patch scenes through one helper. For every pixel inside a patch rectangle, each of the few rays is either 64 (it met the flame's light, with probability `meets`) or half the wall's light. The helper records the mean in the film and the spread in alpha, alongside facing and paint guide textures. The rectangle is fixed at 7 by 2 pixels from `kPatchX`, `kPatchY`, so the only bright things the tests can build are patches. The existing dots test checks that the wide rounds do not stamp copies of such a patch onto the wall. Nothing checks the opposite case, a bright pixel with no bright neighbours.

That case is the usual firefly. One of four rays hits 64 and the pixel's mean jumps far above its eight neighbours. Nothing about it looks like grain the pass should trust less, so the early, narrow rounds probably share its light out to the taps they reach. What comes out is a square, not an evened wall. Making the pass treat such a pixel differently is probably a change in the shader that still needs doing. This file only has to describe the behaviour and hold the shader to it.

To build a speck I make the patch's size part of `BrightPatch` itself, with a width and height that default to 7 and 2. Every existing patch keeps its shape without edits, and a speck is just a patch of 1 by 1 with the same guides. I prefer this to a separate speck builder because the same ray model and guides stay in use, so the only thing separating the speck from the patch is having no bright neighbours. The lit test in the builder then reads the patch's own width and height in place of the literal 7 and 2.

The new test has two halves, because either one alone would let a poor fix pass. First, the speck: with `meets` of 0.25 and four rays, a given pixel can end up with no lit ray at all. So I assert that the speck's film value is above 1.0 before anything else, so that a dull draw does not quietly pass. After smoothing, the brightest pixel anywhere must stay below 1.15 times `kWall`. Second, a patch with the default size and `meets` of 0.35 is smoothed, and its mean over the 14 pixels must stay above 8 times `kWall`. That catches a fix that just clamps all bright light down to the wall. The helper that averages the patch uses the default rectangle, which matches the patch it is given. The test ends by requiring no refusals, as the other tests do.

The edge cases all follow from the neighbour criterion. Corner pixels of a 7 by 2 patch have only three bright neighbours out of eight. Patch pixels whose rays all missed are dim pixels inside a bright region. Any rule that judges "lone" only by the mean of the neighbours could dim the patch's corners or ends. A rule based on the brightest neighbours, or on how many there are, should keep them. The patch-mean bound is loose enough to allow some edge softening but not collapse.

Once the shader work is done, the dots test and the edge-and-grain tests still need to pass unchanged, since this should not alter how patches or the two flat halves are evened.